When a form is skinned with a skin that has no scroll-bar track sections, the form's own scroll bars are still reserved and run by the skin's scrolling adapter. They are painted from skin sections that are not there, so the bar has no proper thumb where the scroll position puts it, and the user cannot see what to drag. Such bars should look like ordinary system scroll bars: arrows, track and thumb in the visual style (or classic look), showing disabled and pressed states. They should keep scrolling the form when clicked or dragged.

Right now `SkinsBar` returns true for any bar of a form window, because a form's bars sit in the frame its provider paints. So the adapter owns them whether or not the skin has track sections. `PaintBar` then always goes down the skin path, calling `PaintTrack` and the other section painters against the skin's common scroll masks. When `IsValidSectionIndex` fails for the bar's section, there is nothing sensible to draw, and the thumb the user should grab does not show properly. For non-form windows the same missing section means the bar goes back to the system, which paints it correctly.

I can't simply hand a form's bar back to the system, because the provider paints that frame and the system has no room there. The adapter has to keep reserving the bar, hit-testing it and running the mouse. Only the look has to change. So I'm splitting the section check out of `SkinsBar` into its own `SkinHasTrack`. `SkinsBar` becomes "form window or skin has track", and `PaintBar` asks `SkinHasTrack` to pick the drawing path. The header comments need to say that the adapter runs the bar but, without the track, draws it in the system's look.

This file already draws bars the way the system does, for the system's own bars: `DrawSystemBar` gets its parts from `SystemBarParts` and hands them to the themed or classic drawer. I'll split that into a `DrawSystemBarParts` that takes the parts already placed. Then I can build those parts from the adapter's own `TScrollGeometry`: first and second arrow, the thumb, and the track spans between arrow ends and thumb edges, or one span between the arrows when no thumb shows. The parts must follow the adapter's geometry rather than what the system reports, because the adapter is what hit-tests and drags. Drawing where it doesn't hit-test would be wrong. I'll fill a `SCROLLBARINFO` by hand: bar unavailable when disabled, arrows unavailable from the bar's arrow-off flags, and `STATE_SYSTEM_PRESSED` on whichever arrow or thumb the adapter reports as pressed.

The existing drawers ignore pressed states, which is fine for system bars but would make the adapter's bar look dead under the mouse. In the themed path I'll add the pressed arrow offset (2 over the direction's normal state) and the pressed part state (3) for the thumb, only when nothing is disabled. Track pressed states stay as they are. In the classic path the inactive lambda becomes a state lambda giving `DFCS_INACTIVE`, or `DFCS_PUSHED | DFCS_FLAT` when pressed. Disabled wins over pressed in both paths.

Drawing goes into the bar image through a memory DC with the image selected in. I'll first fill it with `COLOR_BTNFACE` so gaps show the system face rather than stale pixels. I'll bail out if the DC fails or the image is empty, and call `GdiFlush` before blitting so the DIB bits are complete. The thumb shows when `thumbShows` is true, or when a drag forces a thumb start, so a thumb being dragged stays visible. A bar too short for its arrows, or disabled, gets an empty track between the arrows. After drawing, `PaintBar` blits the image at the bar's place and returns before any skin painting.

The test should take a skin without scroll tracks and give the form vertical scroll info with a known range, page and position. It should check that the adapter's vertical bar is visible. It should compute where the thumb ought to sit from the scroll info and the system's arrow-equals-thickness metric, then look for it on screen. It should also drag that thumb through the X server with xdotool and check that the form's scroll position moves. That pins down both that the look shows a real thumb in the right place and that the adapter still runs the bar.